When the event editor window is resized taller, the memo text boxes grow to soak up the extra vertical space, and the field grid stretches unevenly. Memo boxes should keep a steady, compact height and the fields should stay packed at the top, with spare space left empty below them.

Right now buildFields gives each memo QPlainTextEdit only a minimum height of 48. It then adds the field grid to the dialog's QVBoxLayout with a stretch factor of 1. So every extra pixel of window height goes to the grid, and the grid hands it to its expanding children, which are the memo editors. The result is oversized memos and rows spread apart on a tall window.

I'll give the memos a fixed height of 60 so they can't expand. I'll add the grid with no stretch and put a stretch item after it to take the extra space. I prefer this to just dropping the grid's stretch factor, because without a spacer the layout could still hand the space to the grid or to the bottom bar. With the spacer the slack clearly sits between the fields and the bottom bar.

The edge case is a memo with many lines. It now scrolls inside its fixed 60 pixels, which works because the vertical scrollbar is always on. Column stretching for columns 1 and 3 stays the same. The test should resize the editor taller and check that the memo height stays at 60 and the grid's height doesn't change.